The scene-file tests build their 3DS inputs by calling the chunk builder with bare hexadecimal chunk IDs such as 0x4D4D, 0x4000, 0x4110 or 0xB002. Reading a test means decoding each number by memory, which makes it hard to see which structure a case builds and easy to mistype an ID without anyone noticing. The tests should name every chunk the way the format does (main, editor, object, trimesh, vertex list, keyframer and so on). Deliberately unknown chunks should be marked as such. The bytes each test produces must stay exactly the same, so every expected trace and assertion keeps holding.

Right now every test in this file writes chunk IDs as literals: 0x4D4D for main, 0x3D3D for the editor block, 0x4000 for an object, 0x4100 for a trimesh, and then 0x4111 for vertex flags, 0x4120 for the face list with its subchunks 0x4130 and 0x4150, plus 0x4160 for the local coordinate system. A few tests also use 0x0002 for version, 0xB000 for the keyframer, 0xAFFF for a material block, and 0x7777 as a chunk the reader should treat as unknown. The meaning sits only in the reader's head. The malformed-input tests and the keyframer tests have the same problem, and so does the shared grid and node writer.

The project is moving the chunk IDs into a shared table under the `chunk` namespace, and the grid helper now includes `scenefile/chunk_ids.h` and writes through `ChunkWriter`. So the obvious step is to replace every literal with its named constant: `chunk::MAIN`, `chunk::EDITOR`, `chunk::OBJECT`, `chunk::TRIMESH`, `chunk::CAMERA`, `chunk::VERTEX_FLAGS`, `chunk::FACE_LIST`, `chunk::FACE_MATERIAL`, `chunk::SMOOTHING_GROUPS`, `chunk::LOCAL_COORDINATE_SYSTEM`, `chunk::VERSION`, `chunk::KEYFRAMER` and `chunk::MATERIAL`. I could add a local enum in this file instead, but that would duplicate the table and could drift from what the reader actually parses. Using the same names the production code uses keeps the tests honest.

The case that needs care is the deliberately unknown chunk. 0x7777 in the keyframer trace test, and 0x1234 in the malformed tests, have no meaning in the format. Naming them after a real chunk would be wrong. Leaving them as scattered literals would hide that they are meant to be unknown. I'll use one shared `kUnknownChunk` constant, probably defined next to the other test helpers. I need to check that its value is one the reader really does not recognise. In the trace test it should not matter which unknown value it is, since the IDs that appear in the expected text are 2 for the version and 45056 for the keyframer, not the unknown chunk's own. Still, the value must not collide with anything the loader handles at the top level or in the editor.

The 0xAFFF sibling in the unknown-siblings test becomes `chunk::MATERIAL`. The test's point is that the reader skips that block, and the name makes it clearer that a material block is skipped rather than some random ID. The expected traces are tied to exact byte layouts, so every constant has to equal the literal it replaces. For example, the malformed test still expects "Chunk ID: 16656", which is 0x4110, the vertex list. And the keyframer trace still expects "ID: 2" for `chunk::VERSION`.

Alongside this, the other test files switch over the same way. The malformed and keyframer fixtures drop the GL context dependency, becoming plain `testing::Test` and dropping the GL context include, since the rotation getters no longer need a real context. The load utilities must expose the `chunk` namespace and the unknown-chunk constant to every test file, so I'll check the include chain through `tests/scenefile/load_util.h`.

No new behaviour needs pinning down. The existing tests are the check, and they should pass byte-for-byte unchanged. That is strong evidence that each name maps to the value it replaced. If any trace string or count changes, a constant is mis-mapped, and that is the signal I'm relying on.